The phase-to-phase Urp rule (Upt or Uptre, as its box shows it, capped at 2 Ups) is written out separately in several places. It should be stated once, so the external-insulation range and the phase-to-phase evaluation cannot drift apart, and the documented fits should describe what is actually computed.

Today CalculateUrpPpExtRange2 reads Uptre back from its box text with TextToNumber. It checks that shown value with slow_front_fits::UptIsRepresentative. If the check passes it copies uptreText into Urp. Otherwise, when Ups is positive, it writes the number text of Ups + Ups. EvaluatePp repeats the same steps, with an extra tidyUrp choice. CalculateUet also works out its phase-to-earth comparison inline. Meanwhile fits::UrpPhaseToEarth only takes the calculated Uet, and UrpPhaseToPhase goes unused here. The rule therefore lives in three places, and the fits comments say nothing about shown values.

I plan to add one static helper on the class that takes the Upt text, Ups, the box length and the tidy flag. The fits functions will take the shown values and document that. I will not always reformat through UrpPhaseToPhase, because without tidy a representative value must keep its exact box text. With no text, or when 2 Ups is not positive in the capped case, the helper returns nothing, so the caller still calls InvalidValueGroup.

Tests should pin down these cases:
- A shown value exactly equal to 2 Ups counts as representative.
- A value just above 2 Ups gives the 2 Ups text.
- A calculated Uptre above 2 Ups that rounds down to 2 Ups in its box keeps its text.
- Uptre text is copied verbatim.
- Ups of zero is refused.